While a library's files are being hashed, the window showing progress becomes sluggish. The shared worker pool runs one thread per processor at the interface thread's priority, so the interface waits for a processor. Hashing should run below interactive work, and the window should stay responsive.

Today WorkerPool::shared() builds a pool of std::thread::hardware_concurrency() threads. Each thread enters work() and waits for crews at whatever priority it inherited, which is the same as the interface thread's. During hashing every processor is busy, so the interface thread competes with all of them. The fix is to lower the pool's threads once, when each starts. A thread cannot raise its priority again, so lowering inside each task would leave the thread lowered for every later task: the lowering has to belong to the pool. I would add an optional priority to the constructor, defaulting to none so other callers keep their behaviour. work() lowers the calling thread before its loop, and shared() passes utility. WorkerThread already has a lowering routine with utility and background levels. I probably move its enum into a shared ThreadPriority header, keep Priority as an alias, and expose a free function lowerCallingThreadPriority that both classes use.

A test should run a crew of three copies and record getpriority in each copy. Every copy should see max(own, expected nice): 0 with no priority, 10 for utility, 19 for background, and 10 for the shared pool. The test should also check that the calling thread's own priority is left unchanged. Since a crew withdraws copies no thread has taken yet, the test must wait until all three have run before ending the crew.